Reading records from the workbook stream allocates a fresh string for every chunk. The record reader then copies the unread tail of its buffer and the new chunk together into yet another string. For large sheets that are read in passes, this churn and the peak memory add up. The buffer should be refilled in place, without a temporary string for each read.

Today CompoundFile::Read builds a std::string of the clamped size, seeks through the Gsf handle, reads into it and returns it. RecordReader::Fill takes a substring of what is left in its buffer, calls Read for the rest, and joins the two into a new buffer. That means two temporaries and a copy on every refill. With the sheet now read in a layout pass and again for the cells, plus peeking and skipping of records, Fill runs far more often. I want the stream to write straight into memory the caller owns.

So I'm adding ReadInto(offset, char*, size), which returns how many bytes it wrote. It returns 0 past the end or for an empty request, and it throws the same XlsError on a failed seek or read. Read becomes a thin wrapper. It sizes the string to the same clamp, min(size, mSize - offset) or 0 when offset is at or past mSize, then trims it to what ReadInto reports, so its behaviour should not change. Fill can then erase the consumed prefix, resize the buffer, and read into the space after the kept bytes. A test should check a short read at the end of the stream, an offset at or past mSize, and that Read still matches its old output.